Importing large text tabs is slower than it should be. The importer rebuilds small temporary arrays every time it looks at a staff. It also searches staff text for a time signature even when the line has no digits and so cannot hold one. We want the import to do less repeated work per staff and per line while producing exactly the same result, so that big files load faster.

In FindBars, every call builds fresh local vectors: the bounds list of SBoundary entries, opens, ends, and a std::vector<bool> closesDouble. ConvertBlock allocates a barEvents vector in the same way. All of these grow and are freed again for every staff. My plan is to keep them as class members and reuse them. That means moving the SBoundary struct into the class next to m_groupMarks, and clearing each scratch vector before use instead of building it. I am switching closesDouble to uint8_t. Member scratch storage is simpler than passing buffers in from the caller.

The other cost is in ClassifyBars. For each written bar segment outside a signature it calls FindTimeSigInText, but every CImportLine already knows m_hasDigit. I can guard the call with l.m_hasDigit, since a signature without digits is impossible. Skipping the search then leaves inBarSig false, which is what a search over digit-free text would have given anyway.

Reuse is correct only if nothing keeps a reference to the scratch vectors across calls, and FindBars probably does not recurse. A test should check that bar boundaries, double-bar marks and time signatures come out unchanged on tabs with several staves of different bar counts.